The appointment detail dialog carries its own copies of logic that other record editors also need. It has a local push-button factory, a wrapper that converts label arrays into vectors for choice combos, its own memo-editing handler, its own category-chooser handler, and its own "finish the edit" routine that records the last edit result or reports the failure. Each editor that copies these can drift from the rest. I want the appointment dialog to use the shared editor helpers for these jobs, so that every editor behaves the same. Nothing the user sees should change.

Today CAppointDetailDlg::Build makes its buttons with a file-local Button helper. That helper names the widget with an id and turns off autoDefault. It feeds its choice combos through a Labels template, which copies a fixed array of wide strings into a std::vector. The memo button calls OnMemo, which runs CMemoEditDlg through services_.dialogs and writes the text back into values_.fields.Body when the dialog is accepted. The category ellipsis runs CCategorySelDlg::Choose on the combo text and puts the result back into the edit field. Finish stores the last edit result and calls QDialog::accept when the status is kDone. Otherwise it reports the failure and calls reject, unless the status is kSaveFailed. OnDelete, accept, and the cancel-exception path in OnRecurDetail all go through Finish.

None of this is specific to appointments. A task or contact editor needs the same button shape, the same memo and category flows, and the same commit-then-close rules. Keeping private copies here is the cause of the duplication and the risk of drift. I plan to use shared helpers in the editor controls layer and delete the local versions. Those helpers are NewPushButton, an overload of NewChoiceCombo that takes the label array directly, EditMemo, ChooseCategories, and FinishEdit. The Labels template goes away because the combo helper should accept the array itself. The category_sel_dlg and memo_edit_dlg includes go away because this file no longer touches those dialogs.

FinishEdit has to take the dialog, the services, the status and the result code. It can't be a member of this class and still be shared, so it needs a way to accept or reject a generic QDialog. I need to make sure it calls QDialog::accept and not the overridden accept. Calling the override would re-run validation and commit a second time. The old code called QDialog::accept explicitly for exactly that reason. The shared version must keep the same rule for kSaveFailed: the dialog stays open so the user can retry, and every other failure rejects it. EditMemo has to take the body string by reference so the write-back still lands in values_.fields.Body.

I keep OnRecurDetail and OnAlarmDetail as members. They depend on appointment-specific state such as recurrenceSet_, setup_.exceptionMode and the form, so moving them gives nothing. The ListCombo helper stays local for the same kind of reason: it is a thin, file-specific shorthand.

Beyond this file, the header must lose the declarations of OnMemo and Finish. The shared helpers must exist with matching signatures. Other editors that carry the same local copies should probably move over too, but that needs a look. I should also confirm that NewPushButton turns off autoDefault the way Button did. Otherwise pressing Enter in a field could fire Memo or Del instead of the dialog's default button.

Tests should pin down these behaviours. Saving with kDone records LastEditResult::kSaved and closes the dialog as accepted. A kSaveFailed status keeps the dialog open and reports the error. Any other failure reports it and then rejects. Delete and cancel-exception record kDeleted and kExceptionCancelled. Accepting the memo dialog updates the body, and cancelling it leaves the body untouched. A confirmed category choice replaces the combo's edit text, and a cancelled one does not. The choice combos should show the same entries in the same order as before.